The same two helpers, one that finds the directory part of a path and one that makes a finished rename durable by syncing that directory, are copied into several source files, including this compression code. The copies can drift apart. I want one shared implementation that every caller uses, with unchanged behaviour.

This file defines its own DirectoryOf and SyncDirectory in an anonymous namespace. DirectoryOf returns "." for a path with no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. SyncDirectory opens the directory with O_DIRECTORY and raises if that fails. It raises on an fsync failure unless errno is EINVAL, because some file systems cannot sync a directory. The backup fetch code has identical copies, and the symlink-following writer has a DirName twin. I am deleting the local copies and using the shared versions next to ReplacementFile instead.

The shared SyncDirectory closes the descriptor by hand, so it saves errno across close before it raises. The semantics stay the same: an open failure raises, and an fsync failure raises unless it is EINVAL. This file probably needs to include the shared header now, and the names must resolve from whatever namespace it is in. I still need to check both. Tests should pin down the three DirectoryOf cases (no slash, leading slash only, nested path) and check that SyncDirectory raises on a missing directory.